The playable-world protocol is gaining calls for saving and restoring a match, landing dice still in flight, saying whether an action throws dice, and encoding match state for shared play. The test wrapper world that only adds extra sound events must answer them exactly as the world it wraps does.

This wrapper holds an `inner` world and forwards each protocol call to it, such as `configureForPromoScenario`. Its only change to behaviour is `extraSoundEvents`, which pads `soundCueCounter`. The protocol is gaining `saveMatch`, `restoreMatch`, `landDiceInFlight`, `actionThrowsDice` and `matchStateEncoding`, which `TestWorld` and `BrimmochTarvelWorld` override and the new shared-match referee probably relies on. The wrapper has to override them too. Otherwise it either fails to build or drops to some base behaviour, and a wrapped world would then answer the referee differently from a bare one.

I forward every one of them straight to `inner` and do not give the wrapper its own snapshot. The snapshot comes from `inner`, so it has the concrete type that `inner.restoreMatch` checks with `dynamic_cast`. That means passing it back through the wrapper unchanged works. A test should show that a wrapped world gives the same `matchStateEncoding` and `actionThrowsDice` answers as its inner world, and that saving and then restoring through the wrapper brings back the inner world's state.